The test helper that builds the quads model text spreads each corner's data across three places: positions in one loop, texture vertices in a second loop after the face and normal lines, and vertex normals in a separate pass after all quads. Reading or extending it means checking that three loops agree on count and order. I want every per-corner line (position, texture coordinate, vertex normal) produced together, one corner at a time, so the lists cannot drift apart. The model text it returns must stay exactly the same, so no existing test changes meaning.

QuadsModel walks the quads and, for each one, fills in four corner coordinates from X, Y and Side. It writes the vertex lines in a short loop, then the face line and face normal, then runs a second loop over the same four corners for the texture vertices. Only after every quad is done does it count up to v and write one "0 0 1" vertex normal per vertex. All three lists are keyed by the running index v + i, so they line up today. That holds only because three separate loops happen to cover the same range in the same order.

I plan to declare vertexNormals next to the other strings and give the existing per-corner loop braces, so the vertex, texture-vertex and vertex-normal lines for index v + i come from one iteration. The texture coordinate rule stays as it is: u is 2 for corners 1 and 2, v is 1 for corners 2 and 3, otherwise 0. The later texture loop and the trailing normals loop then go away. I'm not folding the face and normal strings into that loop, because they are per quad, not per corner, and they depend on Flipped.

The output has to match byte for byte. Each string is appended only to itself, so moving the texture-vertex appends ahead of the face append within a quad doesn't change their order. Vertex normals still run from 0 to v − 1 in order. An empty quad list still yields empty sections, as before. No test should need new expectations. The existing tests that load this model, and any that compare against its text, are the check that nothing moved. It's probably worth one look at whether any caller slices the returned string by position, though equal content makes that safe.